The recorder's container format is passed around as bare numbers. Live goes as 0, and local recordings go as 3 for MP4 and 4 for MOV. Callers and tests write these magic numbers by hand, so they are hard to read and easy to get wrong. Every place that sets or checks the format should name it, and the recorder's default should plainly be MPEG-TS.

Today the recorder keeps a private Settings struct whose muxerFormat defaults to 0. Its getters and setters are stamped out by a macro. The live tool calls setMuxerFormat(0), and the tests compare against 0, 3 and 4 with nothing saying what those mean. The meaning lives only in people's heads. I want named constants, KVMuxerFormatMPEGTS, MP4 and MOV, declared where both the recorder and its callers can include them. Then the recorder header can default muxerFormat to MPEG-TS by name. I am also moving Settings into the public part of the class with settings() and setSettings(), so callers can read or hand over the whole set at once. Each single setter goes through one locked updateSettings helper instead of the macro.

The values must stay numerically the same. Stored preferences and the settings table still carry raw numbers like 0, 2 and 7, which fall back to MOV. The tests should pin down three things. A new recorder reports MPEG-TS. Live ignores a stored MP4 and still uses MPEG-TS. Local MP4 and MOV keep their own formats.